The test for a critical failure from endless recursion is flaky. On a slow machine, evaluating "f(1)" as it is typed can run into the typing budget before the recursion reaches the stack's end. The test should then see an interruption instead of the expected stack-overflow critical error, and it fails. It should pass reliably on any machine speed.

At present the test sets "f(1)" with auto-evaluation on, so evaluation runs under what is probably the typing budget. It then asserts exactly one status of code ceCritical whose message begins "Critical error occured." and contains the "Stack overflow" trace. A slow machine can spend that budget before the stack overflows, so the outcome depends on timing. I do not want to raise the budget or shrink the stack, because either only moves the threshold. Instead I turn auto-evaluation off, set the expression, and call Evaluate(true). That runs the evaluation as an explicit command, which should not be cut short by the typing limit.

Afterwards I turn auto-evaluation back on, because the second half relies on typing "2+2" to yield 4. That part still checks that the program carries on after the critical error. The GUI test has the same race, so it gets the same treatment there, with Enter doing the commanded evaluation.